The host-set log folder can only be read through the real environment's LogFolder(). Code that needs the default folder on its own cannot reach it. The setting is also duplicated between the Linux and Windows environments. A single thread-safe way to read it is wanted.

Today the POSIX environment owns a file-local mutex and g_log_folder, which starts at "/var/log/sorrel/". LogFolder() locks and returns it. SetDefaultLogFolder locks and stores the value passed through WithTrailingDelimiter. The Windows environment repeats the same thing, with "c:\\bin\\" as its start value. So the folder is kept twice, and the only reader goes through Env::Default(). I want one declared reader, DefaultLogFolder(), next to SetDefaultLogFolder in the env header. Each platform's LogFolder() should simply forward to it. I prefer this to adding another accessor on each platform class. That would keep the duplicated mutex and global, and callers would still depend on the concrete Env.

Once the state leaves this file, the mutex, the global, the setter and the file_path.h include go here. The setter and reader need one shared definition. Its start value must still depend on the platform, and it must keep normalizing with WithTrailingDelimiter and guarding reads and writes with one lock. I still need to check where that definition lives. A test should check that, before any set, both the reader and Env::Default().LogFolder() give the platform value. After setting a folder with no trailing delimiter, both should return it with the delimiter added.